Nothing currently checks that an estimate's summary and terms reopen exactly as typed. Text containing quotes, semicolons, newlines, tabs, markup, very long runs of accented letters, emoji or invisible characters could be silently altered on save. Users need that text back unchanged.

The round-trip fixture can already add a line item, save and close with a summary and terms, and reopen estimate 1 as EstimateTexts. The existing tests exercise ordinary values, though. The free-text fields are where users paste arbitrary content, and nothing pins down what happens to awkward characters. Those fields probably pass through parameter binding, as the register reads do with a placeholder. Still, that needs checking against the whole save and load path rather than assuming.

Instead of spreading several small cases, I want one test that packs the awkward inputs together. The summary opens with a quote, a parenthesis, a semicolon and a comment marker, shaped like a statement. It then carries a newline, 10000 copies of U+00E9, a four-byte emoji that becomes a surrogate pair in QString, and a trailing zero-width space. Trailing invisible characters are easy to lose to trimming. The terms carry HTML tags, a percent sign, a tab and double quotes. The test should assert exact equality of both fields after reopening, so that any escaping, truncation, trimming or encoding loss fails it.